The notice and failure boxes that a tool run shows can come out too narrow. The caption gets squeezed against the window manager's buttons and cut short. The boxes are also meant to sit in the middle of the screen, but today that is not reliably true of the whole frame, title bar included. I want each box wide enough for its caption and centred by its outer frame. The test for these boxes should hold both of these, so a regression fails loudly.

Today the run host shows its boxes through a small `CentredBox` subclass of `QMessageBox`. In `showEvent` it moves the box so its frame geometry is centred on the screen's available area. Nothing sets a width, so a short text with a long title gives a box too narrow for the caption. The main window centres itself another way, by subtracting `rect().center()` on the primary screen. That ignores the frame entirely. The host is also taking on a progress dialog and a shared frame-centring helper. The box code now calls `SetBoxMinimumWidth` on the box, then `adjustSize`, then installs `FrameCentring` on it. The test must check the outcome rather than the mechanism.

In the run-host test, the helper that catches the next box and closes it already records the title, text, icon, buttons and cursor. I am adding three things to what it captures while the box is open: its width, the centre of its frame geometry, and the centre of its screen's available geometry. The test then checks that the width is at least `kMinimumBoxWidth` and at least `BoxMinimumWidth(seen.title)`. So both the fixed floor and the floor that depends on the caption are covered.

For centring, I compare the frame centre with the screen centre using a Manhattan distance of 2 or less. That allows for rounding when the frame or the area has odd dimensions. The test needs `<QScreen>` for `box->screen()` and the box-width header for the constant and function. The window test gets a matching check that the form's frame is centred in its screen's available area.